When memory runs out partway through applying an insert-records edit, such as during a document load, the records already inserted stay in the store. The document ends up half-changed. Any edit, and so any load, should take effect completely or not at all.

The operator() for InsertRecords walks edit.records and moves each record into the store with insertLoaded. It collects the IDs that actually went in into the EraseRecords reversal, then sets the last ID. If an allocation throws in the middle, the exception escapes with some records already in the store and the last ID never set. A load that then reports "not enough memory" has still altered the document. I'll wrap the loop in a catch-all. The catch uses the reversal.ids gathered so far to extract each inserted record back out into a scratch Record, then rethrows so the caller still sees the failure. setLastId sits after the loop, so it is never reached on failure and needs no undo. I probably need to check that extract itself cannot allocate and throw during cleanup.

The test should run a whole load with an allocation failure injected at every position in turn. Each failed run must report the out-of-memory message and leave the groups count and the modified flag as they were. The first run that no failure strikes must succeed.